Process-wide singletons are kept alive in inconsistent ways. Some are heap-allocated and deliberately leaked, while others are ordinary statics or globals that get destroyed at exit and can be used after destruction by late callers on other threads. All of them should follow one never-destroyed, construct-on-first-use form that states its intent plainly.

In this file, sharedMutex, sharedConfiguration and loadedClients each hold a function-local pointer created with new and never deleted. That avoids teardown-order trouble, but it reads like an accidental leak, and leak tools probably report it. Elsewhere the same need is met with plain statics or namespace globals, such as the DriveService holder, the SugarSync client and the template cache, and those are destroyed at exit. So I'm adding a small Shared<T> holder in platform/foundation. It builds T in place, forwards constructor arguments, and is never destroyed. Dereferencing it with * keeps the callers of the existing accessor functions unchanged.

Here the change is mechanical: swap the new-pointer for Shared and keep returning *x. The real edits are in the other files. Globals become accessor functions. The comment in AppServices that explains the leak can go. Initialisers with arguments, as in URLSession and BoxAuthManager, pass through the wrapper's constructor. A test should check that repeated calls return the same object and that concurrent first calls all see a single instance.